The same little helper that finds the folder of a path is copied word for word into three places in the package code: the staged-file code, the trace-option check and the package writer. The copies could drift apart. I want one shared version in the package library that the other places call, with no change in behaviour.

In this file, FolderOf lives in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The trace check and PackageWriter::Create each keep an identical private copy. Both of them pass it the result of package::FileBehindLinks, which already lives here and is declared in the package header. That makes this file the natural home for the helper. Copying it a fourth time, or giving it a shared home outside package, would leave the helper apart from the FileBehindLinks it is always paired with.

So I move the body out of the anonymous namespace, just above FileBehindLinks, with the code unchanged. I declare it in the header as host::package::FolderOf with a short comment. Then I delete the two other copies and make their callers name package::FolderOf. The body does not change, so a test should pin down the three cases as they are now: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also cover a trailing slash, which probably returns the path without that slash.